The results benchmark and the run benchmark each keep their own copies of the stopwatch, the median and fastest helpers, and the "limit" readers: plain positioned reads that show what reading the bytes costs. These copies already differ in shape, such as how a node's offset is worked out and where the read starts. That makes it hard to trust that the two programs measure the same floor. I want both benchmarks to time work and measure read limits in one shared way, so their numbers can be compared. The results benchmark should keep measuring the same reads as it does now.

Right now the results benchmark defines everything inside its anonymous namespace. `read_in_pieces` opens a `positioned_file` and walks `results_bytes` from an origin in steps of `piece`, reading into a reused vector and adding one byte to a checksum. `read_node_blocks` reads one node's `4 * variables` bytes at `block_bytes * t + 4 * (node - 1) * variables` for each step. `seconds`, `median` and `fastest` wrap `std::chrono` and sorting. The run benchmark has its own `read_limit` and `read_words` with the same pattern but different details. Its word read indexes the node from zero and adds the combined origin, while here the node is one-based and the origin is zero. Two hand-kept copies of "the cheapest possible read" are exactly what I don't want when the point of both programs is to set targets against that floor.

So I'm moving the timing helpers into a shared timing header and the limit readers into a shared read-limits header, and both programs will include them. The run benchmark is being rewritten against the same headers at the same time, which is why its header comment now describes the limits as step blocks, pieces and one word per step. I'm not adding a thin wrapper here that keeps the old local names. The local functions are small, and keeping them would bring back the duplication I'm removing.

The shared readers take a raw pointer and an explicit origin and offset instead of a vector and a node number. That lets each caller state its own layout. `read_results_in_pieces` gets `buffer.data()` and the same origin and piece as before: 0 or `combined_origin_bytes`, and `large_piece` or `pattern_piece`. The per-node case becomes a call to `read_once_per_step` with origin 0, offset `4 * std::int64_t{nodes / 2 - 1} * variables` and length `4 * variables`. This is the same offset and length `read_node_blocks` used for node `nodes / 2`. The node-to-offset conversion now lives at the call site, which keeps the one-based convention visible here, and the run benchmark can pass its own zero-based word offset.

There are edge cases I need to keep. The last piece must be clipped when `results_bytes` is not a multiple of the piece size, as the old `std::min` did. The buffer must be at least as large as the biggest piece, which it presumably already is since the old code read into the same vector. The checksum still has to feed `sink`, or the reads could be optimised away. Whatever byte the shared reader picks, it needs to touch the read data.

Other things have to move with this. `<chrono>` is no longer needed here, and both the run benchmark and the build need the new headers. I should check that `<functional>` and `<algorithm>` are still included where `std::function` and anything else use them. I also need to confirm that the shared `median` and `fastest` behave exactly like the local ones did, including the even-count median averaging the two middle values. Otherwise the printed numbers shift for reasons unrelated to the code being measured.

For checking, the key thing is that the limit cases read the same byte ranges as before. Summed bytes read per pieces case should equal `results_bytes`, and the per-step case should issue `steps` reads of `4 * variables` bytes at the old offsets. A small test on a synthetic file with known contents can compare the shared readers' checksums against values computed directly. A test of `median` on odd and even lengths pins down the timing side.